The messages a signed or unsigned field shows when it refuses its input ("整数を入力してください。" and "正の整数を入力してください。") are fixed Japanese strings. They can't be translated, so a user running with another language still gets Japanese refusals. These texts should go through Qt's translation system like the rest of the interface, under a stable context.

Today the refusal texts are namespace-scope QString constants built with QStringLiteral. signedField and unsignedField copy them straight into the FieldBinding they return. Wrapping those constants in tr-style calls where they are defined would not help. Static initialisation runs before main installs a QTranslator, so the texts would be frozen in the source language. Instead I keep them as plain const char* marked with QT_TRANSLATE_NOOP under the "FieldBinding" context, so lupdate still extracts them. I translate them with QCoreApplication::translate at the moment a field is made, after the translation is installed. That needs the QCoreApplication include. There is no QObject here to call tr on, so the explicit context must match the one in the marker.

The other UI strings are being moved the same way, with contexts such as "CCommonSheet", "CommandComposer" and "CQueuedMailDlg". A test should check that signedField and unsignedField return the translated refusal when a translator for "FieldBinding" is installed before the call. It should also check that they return the Japanese source text when no translator is installed.